The GUI event recorder in the test helpers can only be used from inside the GuiTest fixture. Its setup and its drain-the-events logic live in the fixture's SetUp and in a static method. Other test code, such as a fixture or suite that isn't GuiTest, cannot record resource events or pick its own set of ignored labels without copying that setup. The recorder should be reusable as a standalone helper, with the ignored labels chosen by the caller.

Right now GuiTest::SetUp clears guitest::events, answers, actions and bits itself. It hard-codes ignored to "@LOADED", "@unload" and "@input", then points resParseEventProc at guitest::RecordGuiEvent. GuiTest::Take swaps guitest::events into a local vector and returns it. All of that state is already in the guitest namespace, but the steps that start recording and collect the events only exist as fixture members. Anything outside GuiTest would have to repeat the sequence and could easily miss a reset, for example leaving stale answers behind.

I'll move both steps into inline free functions in guitest, next to RecordGuiEvent. One starts recording and takes the ignored set by value and moves it in, so the caller chooses the labels; that needs <utility>. The other takes the events. GuiTest keeps its behaviour: SetUp calls the new starter with the same three labels, and the fixture's Take forwards to the free one, so existing tests still compile. Swapping leaves events empty, so a second call returns only newer events. TearDown is unchanged. Whether the other test files should use these helpers still needs checking. A test should confirm that ignored labels are never recorded and that two Take calls in a row don't return the same events twice.